Several places each spell out the DOS end-of-text byte (Ctrl-Z) and the UTF-8 byte-order mark for themselves. Those conventions should be defined once and shared. The encoding fuzz target needs to follow that shared definition, so its check always agrees with what encoding detection treats as the text.

The fuzz target checks one property of a start. If it has no byte-order mark, is no longer than Encoding_Look_Size, and holds no Ctrl-Z, then the file-level encoding must equal what Line_Encoding gives from Ascii for the same text. Today the Ctrl-Z test is a bare '\x1A' literal. Encoding_Of_Start is moving to shared helpers: Text_Length cuts the look at the first Ctrl-Z, and Text_Start spots the mark. Utf8_Bom also leaves text_encoding.h, probably for the shared DOS text header. So the fuzzer has to include that header just to keep compiling its Utf8_Bom comparison.

While I'm there, I'll use host::Ctrl_Z in place of the literal. That keeps the fuzzer's precondition tied to the same byte the detector stops at, and avoids a second private copy like the ones being removed elsewhere. The logic itself, including the <= bound, stays as it is. The fuzzer should still build and still hold the equality near the edges: a Ctrl-Z at the very start or end of the text, text exactly Encoding_Look_Size long, and a start that is only part of the mark.